Language files name the code page of their display names with a text-codec name such as "windows-1251", "ISO 8859-5", "KOI8-R", "IBM 850" or "Shift_JIS". Today, names Qt does not know itself are decoded with iconv called directly in the language-file code. That depends on the C library's iconv, which Windows builds cannot count on. Such names should decode correctly on every platform, Windows included.

Right now the language-file code tries QStringConverter::encodingForName first. Any non-empty name Qt does not know goes to an IconvHandle/Codec pair that converts to UTF-8 through iconv and replaces each undefined byte with U+FFFD. On Windows this approach is weak: iconv.h is probably not part of a normal toolchain, and the system already provides MultiByteToWideChar. So I want to move code-page decoding into the platform layer behind one function, decodeCodePage. On Windows it maps the name to a code page number and calls MultiByteToWideChar. Elsewhere it keeps the iconv logic. The language file then only keeps the Qt-first path and falls back to that function. Name matching needs a separate windowsCodePage lookup that behaves the same on every system. It has to ignore case, blanks, "-" and "_" so that "ISO 8859-5", "ISO8859-5" and "Shift_JIS" all resolve. Unknown names return 0.

For edge cases on Windows: a code page the system lacks (checked with IsValidCodePage), input larger than INT_MAX, and empty bytes, which give an empty string rather than no result. I leave out MB_ERR_INVALID_CHARS so that a stray byte becomes a replacement character instead of failing the whole text. While I'm here I'm also adding decodeWindowsText for non-UTF-8 text from Windows programs: Windows-1252 on Windows, Latin-1 elsewhere. Whether existing callers should switch to it still needs a look. The tests should give each decoding row its expected Windows code page and add Windows-1251, "ISO 8859-5" with a blank, IBM 850 and Shift_JIS, so the mapping is pinned down even where iconv does the decoding.